The message panel does not follow the window's size. When the editor window is opened larger or smaller than its design size, the panel's title, body text and buttons stay at their design size and offsets, so they look wrong next to everything else. Simply shrinking them would make the text unreadable at small sizes. I want the title, text and buttons to scale with the window, with the text never going below a readable size. A body too long for the space above the buttons should be set smaller so it still fits, down to a small minimum.

Today the constructor places the three buttons once from the panel's rectangle. The second button sits 30 in from the right edge and each button is 70 by 20 with its bottom 30 above the panel's bottom. The first and third buttons follow at fixed steps to the left. drawText sets kNormalFont at its own size and moves the work rectangle down by kLineStep, 22, per line. It breaks 140-byte lines earlier wherever they are wider than the work rectangle. Nothing in the class knows the window's zoom, so a resized editor gets a design-size panel, and the bare rectangle cannot tell the class that zoom. I will add setZoom(horizontal, vertical). It treats a non-positive value as 1, places the buttons again and marks the panel dirty. LFOGUI::makeControl will pass it the zoom, and LayoutScale needs zoomX() and zoomY(), W over 708 and H over 343, to supply it.

Scaling every size straight by the zoom would be the obvious move, but at small zooms the 12-point font would drop below anything readable. So the text follows a textScale: the vertical zoom, but never less than kReadableSize over kFontSize, 9 over 12. The buttons use the larger of the zoom and that scale in each direction, so a label still fits inside its button at the text's size. Gaps and the bottom margin follow the zoom alone, which keeps the buttons anchored to the bottom-right as before. The title band, 2 below the top and 5 and 6 in from the sides, scales the same way, with its height taken from the text scale.

The body is the harder part. Once the font grows, a body that fit at zoom 1 may no longer fit between the title and the buttons. I want fitBody to choose the font size and the first line's centre from the lines the body will actually make. The count must agree exactly with what drawText draws. So I will move the line-breaking loop into one helper that both drawText and a new countLines call, each measuring with the context's current font. drawText will set its font at textSize instead of the font's own size and step by lineStep instead of the constant. If the text does not fit, the size drops, but not below kSmallestSize, 7. At that point a very long body may still overflow, and that is accepted.

textBox is still placed once in the constructor. Styles 3 and 5 probably need a look at a zoom, but I am leaving that out of this change. The header comments need updating. The class comment should say how zoom affects the panel, and drawText's comment should mention the line breaking and textSize.

A test should set a zoom and check where the buttons land: their sizes and their distances from the right and bottom edges, scaled. It should confirm that at a small zoom the buttons keep room for their labels and the text stays at or above 9 points. It should show that a long body at a large zoom ends above the buttons, and that setZoom with zero or a negative value behaves like 1.